The dialog sources and their tests are no longer uniformly formatted. Some constructor initialiser lists are split when they would fit on one line, and some lambdas and switch cases run past the line limit. Trailing comments on member declarations are padded to inconsistent columns. I want the code brought back in line with the project's formatting rules, so that reviews show only real changes and contributors stop re-wrapping by hand.

In the DTMF special-call dialog, the constructor's initialiser list (FormDialog(parent, FormLoad{}), editor_(editor)) sits on its own line even though it fits on the signature line. The editingFinished connection, whose lambda right-justifies Text1 to three digits with '0', runs as one long line. So the file mixes two wrapping styles. Other files show the same thing: single-line switch cases in OneKeyGridModel, an over-long rowCount, long WithDialog calls in the contact editor tests, and member comments aligned to a wide shared column.

I only want a formatter-style pass with no change in behaviour. I'll put the initialiser list on the signature line and break the connect call after the receiver, so the lambda body stays the same. The matching headers, such as the Text1 member comment, get their comment padding reduced. I'd run the project's formatter over the tree rather than fix files by hand, so nothing is missed. Because nothing changes at runtime, the existing tests should pass unchanged. A CI format check would keep the style from drifting again.